When a print job is cancelled at the printer or on the print service, the user sees whatever raw reason the service reports. The plain message "the job was cancelled" appears only when that reason happens to start with "job-canceled". Every cancelled job should be reported the same way, as cancelled.

In Fate, once StateOfJob returns the job's state, a cancelled job gets the friendly "the job was cancelled" message only if job.said starts with "job-canceled". Any other cancelled job falls through to the branch it shares with IPP_JSTATE_ABORTED and reports job.said verbatim. Either way the result is a JobFailed outcome for the printer. So a cancel done from the printer's panel, or one whose reason text the service words differently, shows the user an opaque reason string instead of saying the job was cancelled.

The cause is in who cancels, not in the wording of the reason. I will drop the prefix check and treat IPP_JSTATE_CANCELED on its own, so the aborted branch handles only aborted jobs. I am not adding more prefixes to match, because the reason text differs from service to service and prefix-matching will never be complete. Completed and unknown jobs still succeed, and stopped jobs still report PrinterStopped. A test should check that a cancelled job with an arbitrary reason comes back as "the job was cancelled", and that an aborted job still carries its own reason.